The password prompt reports OK and Cancel as the bare numbers 1 and 2, so callers compare against magic values. It should report a named answer, as the question dialog's choices are becoming named, so callers read clearly and cannot mistake one result for the other. Closing the window should still count as Cancel.

Right now TFormPassword wires OK to done(1) and Cancel to done(2). ask() maps the exec() result to 1 when it is 1 and to 2 otherwise, so closing the window, which ends exec() with a result that is not 1, comes back as Cancel. The splash form then tests answer == 1. Nothing but convention ties those numbers to the buttons. I will return a small enum with Ok and Cancel, kept in the shared Choices.h next to StartChoice, which moves there from the options header, and next to the question dialog's new start and close choices. The prompt needs that include. FormKeyDown in the splash form has to compare against the named Ok value.

I could keep the custom done() codes and only translate them at the end. Connecting the buttons to QDialog::accept and reject is plainer, though. Closing the window and pressing Escape already go through reject, so "anything but Accepted is Cancel" follows from how QDialog works, not from a range check on my own numbers. A test should pin down three things: OK gives Ok, Cancel gives Cancel, and closing the window gives Cancel. It should also check that Edit1 is empty at the start of each ask().